The command-line tool reuses wording from the option, channel and save windows, such as field names, the channel table header and title, and the save messages. Today it does this by quoting each window's source text and context a second time, so the two copies can drift apart. If a window caption is reworded or a typo like "Frequncy" is fixed, the command line silently loses its translation or shows different wording. Each shared caption should be defined once, so that the windows and the command line always show the same, translated text.

Right now frm_option builds its labels, group boxes, radio buttons and check boxes with tr() and literal strings. Examples are "Time Out Timer(TOT)[Min]", "RX Frequncy(MHZ)", "Offset Frequncy(MHZ) " and "Frequncy" with the disambiguation comment "work mode". The command-line text builder needs several of the same captions. It gets them by calling windowText("frm_option", source, comment) with the exact same literal, then trimming the result. frm_chann and the CLI both spell out the channel grid format "^ Channel |^RX Frequency|..." and "Channel Information". Form_save_chann and the CLI both spell out the save-complete and save-failed messages.

The cause is that the translation key is the pair of context and source string, and it is written in two places. Nothing ties them together. If I change a character in frm_option, for example fixing "Frequncy" or dropping the trailing space after "Offset Frequncy(MHZ)", the GUI keeps working. The CLI lookup then finds no match and falls back to untranslated text, and no compiler error appears. The odd leading and trailing spaces in " Channel" and "Only Channel Mode " make that kind of mismatch especially easy.

One option is to expose the strings as shared constants and keep calling windowText at the CLI end. That would still leave the context name "frm_option" hard-coded on both sides. I prefer one place that owns the captions and does the translation itself. I'll create a Captions unit with an Option enum covering each option-window caption, plus Captions::option(Option) to look one up. It also gets named functions for the rest: channelGridFormat, channelTableTitle, saveComplete, saveFailed(path, reason), vfoOutOfRange and channelOutOfRange(channel). Both sides then call the same function, and a rename is a compile-time change everywhere. Inside Captions, the lookups should probably keep the existing source text and contexts, comment included, so the current translation files still match and nothing needs retranslating now.

Edge cases: the CLI trims captions, so its caption(Option) helper wraps Captions::option and trims. The GUI gets the untrimmed text as before. The CLI's onOff also borrowed "Off" from frm_option, so Off needs an enum value too. Of the two frequency-limit messages in CheckFrequencyLimits, only the channel one takes an argument. channelOutOfRange must substitute the channel number the same way the existing .arg(channel) does. saveFailed takes the path already converted by the caller, because the GUI passes QDir::toNativeSeparators(path) and the CLI passes shownPath(path). Labels used only by the window, such as "From" and "to", can stay as plain tr() calls.

The other callers need to move too. frm_chann uses channelGridFormat for setUpGrid and channelTableTitle in both setWindowTitle calls. Form_save_chann uses saveComplete and saveFailed. In the CLI, the option helper becomes caption(Option), channelsSection and vfoSection switch over, and saveFailedText and runRead switch as well. The rest of vfoSection and the other option rows also need converting. After that I should search for any remaining windowText calls that quote these sources, and for places where lupdate extraction might now miss strings.

A test should pin down that every caption the CLI prints matches the corresponding GUI control's text once trimmed. For instance, the VFO section row names should equal Label_Rx_freq and its neighbours, and the channel table heading should equal the frm_chann window title. It should also check that channelOutOfRange embeds the channel number and that saveFailed embeds both path and reason. If a test translator is installed, another check would confirm the shared lookups still pick up the existing translations.